Markup scanning of a line shorter than 64 units copies the line into a zero-padded 64-unit buffer before classifying it. That extra copy and fill runs on every short line, and short lines are common. Classify them without it where a vector path is available, and still never read past the line's end.

Right now, when a line is shorter than 64 units, the window setup in the scanner copies the line into a zero-initialised aligned buffer and calls `markup_bits` on it. This keeps reads inside the line, but it pays for a copy and a 64-unit fill every time. With SSE2, at least 16 units can be classified straight from the line. Whole blocks of 16 are loaded in place. The tail comes from one more load of the line's last 16 units, shifted so that the overlapping units drop out. I put that in the vector search header as `bits_below_64`, limited to one bit per byte.

I wrap it in a `markup_bits_below_64` helper next to `markup_bits`. Lines under 16 units, and builds without SSE2, keep the padded-copy fallback, which now lives inside the helper. The scanner calls the helper and no longer needs `<cstring>`. Tests should cover n of 0, 15, 16, 17, 32, 48 and 63. For each, the bits should match the padded version, including markup in the tail overlap and nothing set at or above n.